When the Shift is locked, the whole play-controls panel is disabled, and the "Rewind when stop" checkbox sits inside it, so it gets greyed out too. That rule is meant to act while the Shift is locked, so the user must still be able to toggle it then.

Right now ckRewindWhenStop is created as a child of paPlayCtrls and added to that panel's inner ctrls layout. Locking the Shift disables paPlayCtrls, and Qt disables children along with their parent. So the checkbox goes dead in exactly the state where its rule matters. I could re-enable the checkbox by hand after the lock, but Qt's parent enablement would still override that. Moving it out is simpler. I will parent it to the page itself and add it to the outer layout right after paPlayCtrls, before the stretch. I will keep its object name, its unchecked default and its hidden-by-default state, and leave a short comment saying why it lives outside the panel.

The wiring test row for buLockShift should pin this down. It already checks that, after a click while the shuttle runs, the play controls, DV and Shift panels are disabled and the shuttle reads 0. It should also assert that p.ckRewindWhenStop->isEnabled() stays true, and the row's expectation text should mention the checkbox. isEnabled tracks the parent chain regardless of visibility, so the hidden default should not break the check. Anything that looks the checkbox up through paPlayCtrls probably needs a look, since its parent changes.